When a tree view is linked to a list view, changing the tree's selection between BeginUpdate and EndUpdate never reaches the list. After the update ends, the list still shows the old folder. The list should hold still while the update runs, then move to the tree's final selection once it ends.

The linked tree and list already stay in step for plain selection changes and BrowseToPath. The list's root follows the tree's selected folder. Inside a BeginUpdate/EndUpdate bracket the tree probably suppresses its change notifications, which is right while the update runs. But the selection change made during that time seems to be dropped, not deferred, so EndUpdate ends with the list out of sync. I want the tree to note that a selection or browse change happened while updating. When the outermost EndUpdate arrives, it should raise the change once so the link code moves the list's root.

Firing a notification every time EndUpdate is called would be simpler. But it would poke the list even when nothing changed, and it would fire again on inner EndUpdate calls when updates are nested. So I track a pending flag and only act when the update count reaches zero. The test browses to sub\inner, starts an update and selects other. It checks that the list stays at sub\inner until EndUpdate and then reaches other.